The scope cursors only report the difference between the two cursors. To know what voltage or time an individual cursor sits at, you have to count grid lines by eye. Time cursors also never give the frequency their spacing corresponds to, although that is usually why you place them one period apart.

Each cursor should read out its own position. Voltage cursors should read the level relative to the channel's zero line. Time cursors should read from the grid's left edge and also show 1/Δt. With coincident time cursors, a dash should appear instead of a frequency. A triggered capture should also mark its trigger level and trigger point in the plot margins.

Today `deltacursorvert` and `deltacursorhor` compute only `m.cursordelta` scaled into the readout unit and write it to `centerfr`. `showReadout` makes only `centerfr` visible. The two other readout labels, `labstartfr` and `labstopfr`, are already used by the mouse readout in spectrum mode for the level under the pointer, so they are free to carry per-cursor text in the cursor modes. `showReadout` has to make all three visible and enabled.

For voltage cursors, the row of each cursor (`m.vcur1`, `m.vcur2`) counts from the top, while the channel's zero line sits `position` units up from the bottom. The level is therefore (plot::kRows − row − zero) times the per-row scale, which is the same `scale.perDivision / kUnitsPerDivision` already used for the delta. The zero must follow the same rule as the rest of this file: the cursors measure the record on screen with the settings it was taken with. So I take `channelOf(*shown, ch).position` when the shown record actually has codes for that channel. Otherwise I fall back to the panel's `m.ch1pos` or `m.ch2pos`. I prefix "C1 " and "C2 " so the two values can be told apart.

For time cursors, I factor the existing column-to-time conversion into a small lambda so the delta and both positions share one formula and one `perColumn`/`unit` choice. The positions count from the grid's left edge, which is where the triggered modes put the trigger point, so they read as time after trigger. I compute the frequency from the absolute delta in seconds, because the cursors can be in either order. When the cursors coincide the period is zero, and I show an em dash rather than dividing by zero. For the formatting I rely on `withPrefix` from the measurements code, so 1000 Hz reads "1.00 kHz" like the other measurements do. That needs its header, plus `<cmath>` for `std::abs`.

For the trigger marks, I call `drawTriggerMarks` at the top of `refreshCR`, before the early return on `cursorsel`, so the marks are redrawn even with no cursor selected. It lives in its own unit and probably needs its own look at how it erases the old marks using the new `triggerMarkRow` state. Putting the call here means the marks follow every cursor refresh instead of needing a separate hook.

While touching this file I also remove its private copies of the spectrum scale, `kUnitsPerDb` and `kDbvrmsTop`. The spectrum drawing has identical constants, so both now use `plot::kRowsPerDb` and `plot::kDbvrmsTop` in the plot header. That keeps the mouse readout and the drawn levels from drifting apart.

A test should capture a triggered 4 Vpp, 1 kHz sine at 1 V/div and 1 ms/div. It should check that orange marks appear in the left margin at the trigger level's row and in the top margin. With the voltage cursors placed on the trace's extreme rows, C1 and C2 should read about +2 and −2 V and the delta about 4 V. Time cursors at 0 and 64 columns should read exactly "C1 0.00 ms" and "C2 1.00 ms   1/Δt 1.00 kHz". Coincident time cursors should read the dash. After a free-running capture, the orange marks should be gone.